The speech model manager does not cooperate with the install command or with the current model catalogue. The catalogue writes null for checksums and sizes it does not know. Such entries are dropped or mis-parsed today, so asking for one of those models gives a misleading answer. The app and the install command also keep separate, incompatible records of which files were already hashed, so a freshly installed model is hashed again in full. We want the catalogue read as written, unverifiable models refused with a clear message, and the verification record shared with the install command.

Right now `modelFrom` reads catalogue fields with `entry.value(key, default)`. It falls back through "file", "fileName" and "filename", and it drops any entry whose sha1 is not 40 characters long. The catalogue marks an unknown checksum or size as null. `value` with a string default probably does not accept a null stored under the key, so one such entry can break parsing instead of just being skipped. Even when it is skipped, the model seems unknown, and the user probably gets the wrong explanation. I want the catalogue read tolerantly instead. A small `textField` helper gives back a string only when the value really is a string and an empty string otherwise. The name falls back to the key, the file falls back to "ggml-<name>.bin", and a size is taken from "bytes" or "size" only when it is an unsigned number. I keep only the "file" key. The catalogue probably never used the other spellings, but that still needs a look. The path guard stays: no '/' and no leading dot.

An entry without a usable checksum now stays in the list. `locate` therefore has to refuse it in plain words. Under the lock, before verification, it checks `sha1.size() != 40` and returns a message saying the checksum is unknown, suggesting `defaultModelName()` as an alternative. `verify` also returns false for such a model, so nothing ever caches a file against an empty digest, even if some other caller reaches it.

The second problem is the cache. `verify` stores {"size", "modified", "sha1"} per file name. "modified" comes from `fs::last_write_time` converted to nanoseconds since the file clock's epoch. That epoch need not be the Unix epoch, so the number may not match what the install command records. The install command keeps {"bytes", "mtime_ns", "digest"}, and the two tools overwrite each other's entries without ever reusing them. I am switching to the install command's layout. I take size and modification time from `::stat`, as seconds times 1000000000 plus the nanosecond field, which should match a Unix stat-based nanosecond mtime. The stored values are compared as json values, so a missing or null field simply misses. Writing uses `dump(1)` to match the other writer's formatting; I should confirm that it really uses indent 1. Reading `st_mtim` ties this code to platforms that have that field, and I need to check that this fits every build target.

I prefer this to keeping a private cache format and teaching the install command to write it too. The install side already defines the record, and one schema means whichever tool hashes a file first saves the other the work.

There is one extra edge case. A file can be replaced while it is being hashed. After a matching hash I take the stamp again. If it differs from the one taken before, I still return true for this read but do not record the verdict. That way a stale size and mtime never vouch for new contents. A damaged file is still never cached, so it gets checked again after it is reinstalled.

Tests should cover these cases:
- A catalogue with null sha1 and null bytes parses, and the model is listed.
- `locate` on such a model returns the unknown-checksum message, not the "not installed" or "damaged" one.
- A cache entry written in the install command's format, with matching bytes, mtime_ns and digest, skips hashing.
- An entry whose digest differs from the catalogue forces a rehash.
- File names containing '/' or starting with '.' are still rejected.
- After a successful verify, the record on disk uses the shared keys.